The parameter list dialog test only checks the window title and the print and export button captions in Chinese and English. It never captures how the filled list actually renders in either language. Regressions in column widths, clipping or layout go unnoticed. We want a visual snapshot per language so that appearance changes get caught.

Right now TheTextsFollowTheLanguage switches UiChinese between 1 and 0 and runs the dialog each time. It collects the dialog title and the texts of m_btnPrint and m_btnExport, and then presumably compares them. Nothing in it looks at what the dialog looks like once the list holds rows. I want each language pass to fill m_list with a few rows (5 is enough), call QCoreApplication::processEvents so layout and painting settle, and grab the dialog's widget to an image. The grabbed image then goes to a look-keeping helper under a per-language name, chinese.png or english.png.

I'm using a shared helper in tests/gui rather than writing files inline in this test. That way other GUI tests can reuse the same store-and-compare logic. I construct one helper before the loop so both languages share it. Still to confirm: the helper's return value means "matches or newly stored", and Fill is available to this fixture.